When I export the active page to Excel, the grid is hidden while its rows are written. While it is hidden, the layout closes the gap, so the detail panels next to it jump to a new spot. When the export ends they jump back. The window should stay still during export: the grid may vanish, but everything around it should stay where it was.

In writeWorkbook, each page's grid is hidden for the length of its write by a HideWhileShown guard, probably so the grid does not repaint for every row. A hidden widget normally gives up its place in the layout. The layout then reflows, and the panels beside the grid, such as the one holding dbed_SV_Diam, move while the progress window is up. The cure is to have the grid keep its size when hidden. That is done through the retainSizeWhenHidden flag of its QSizePolicy.

I set the flag on a copy of the policy, scoped to the same stretch as the hiding, and put the old policy back afterwards. I do not set it on the grid once and for all, because that would change how the grid behaves in layouts outside the export. The guard must be declared before HideWhileShown, so it is destroyed after it and the grid is shown again before its policy goes back. It holds the widget in a QPointer and skips the work when the grid is null or has been destroyed. The test should record where dbed_SV_Diam sits relative to frm_Main before the export. It should compare that with where it sits while rows are written, next to the existing checks on the hidden grid.